Reading a registry file into a section sink loads the whole file's text into memory before the parse starts. Large exported .reg files should instead be read and parsed a piece at a time, so that the full text is never held at once and memory use stays bounded.

Today ParseRegFileSections takes the whole text as a string_view. ReadRegistryFileInto calls ReadText, which reads and converts the whole file, and only then parses it. The parser's LineBatches already hands out lines a batch at a time, splitting before a key line that no hex data run into. But it scans a text that is held whole, and the private ValueLines count used to size the sink also runs over that whole text. So the lines are batched while the text itself is not.

I'll add a small abstract source whose More appends the next piece and returns false at the end. Next to it goes an overload of ParseRegFileSections that takes the source plus a value-line count the caller supplies. The count is the sum of RegFileValueLines over the pieces, which I move into the header so callers can sum it. The parse can't know that total up front, and I'd rather the sink reserve once, so the caller reads the file twice: once to count and to take the form from the first piece, once to parse.

LineBatches needs a second constructor that takes the source. It must also record line positions as offsets, not views, since the buffer grows and old pieces get dropped. When a line has no line feed yet, it pulls more text before handling that line. When the file can't be opened in pieces, the reader falls back to the whole-file path; that covers files that start with a byte-order mark.

Tests should show that pieces of any size, including one byte, give the same document and the same errors as the whole text. That includes splits inside a CR LF, after a lone CR, and in the first line, plus the empty file.